Fetching a query result currently allocates a separate heap buffer for every row's packed values. With large results, that means one allocation per row, plus allocator overhead and fragmentation, even though rows are mostly read-only once fetched. Rows should instead live in the storage the result already keeps for shared text values. Reading, modifying, appending to or compacting a row must behave exactly as before, and a row must never free memory it does not own. A row that is later changed should take its own copy.

Today `TQuery::Fetch` packs each row into a reused `QByteArray` and then calls `assign_packed`, which makes a fresh `make_unique_for_overwrite<char[]>` of exactly that size and copies into it. The comment there says this exact sizing is the point, but it still costs one allocation per row. Meanwhile `SharedValues` already runs a block arena. Entries larger than a quarter of `blockSize_` go into `large_`, and everything else is appended into the current block, with a new block started when it would overflow. `Keep` does that copy and also records the bytes in `seen_` for deduplication.

So I want to split `Keep` in two. A plain `Add` only copies bytes into the arena and returns a view. `Keep` keeps its lookup and its `added` flag, then calls `Add` and inserts the result into `seen_`. Row bytes must not go into `seen_`. They are not meant to be deduplicated, and filling the set with every row would cost memory and hashing. Fetch then calls `shared.Add` on the packed row and hands the view to the row.

`PackedValues` can no longer hold a `unique_ptr`, because a row may now point into memory it does not own. I am changing `bytes_` to a raw `char*` and marking a borrowed buffer with a flag bit, `borrowed_`, OR-ed into `size_`. That avoids growing every row by a separate bool. This means every read of the length has to go through a `Size()` that masks the flag off, and every place that drops the buffer has to go through a `Release()` that deletes only owned memory. A new `refer(view, count)` releases the old buffer, stores the pointer and sets the size with the flag. Those header pieces, and the destructor and copy/move members, live outside these hunks and still need a look. They must all respect the flag, or a copied or destroyed row will delete arena memory. Rows also must not outlive the `SharedValues` that backs them, which I expect holds because the result owns both, but I should confirm that.

The mutating paths need care about ordering. `Replace` currently builds the new buffer from `bytes_` and the old `size_`. With the flag in `size_`, it has to use `Size()` both for the new length and for the tail copy `old - at - length`. It must also copy from the old bytes before calling `Release()`, so a borrowed row turns into an owned one cleanly. `assign_compact` gets the same treatment. It allocates and copies from `other` first, then releases its own buffer, which also keeps self-assignment correct. The result always comes out owned with a plain size. `push_back` has to pass `Size()` rather than `size_` as the insertion point. `operator[]` and `set` just read through the raw pointer. `assign_packed` releases first and then allocates with `new char[]`, matching `Release()`'s delete.

There are some edge cases. An empty packed row still goes through `Add`, and may even start a block if none exists yet. It gets a non-null pointer with size 0 plus the flag, and `Size()` reports 0, so nothing should break. A row larger than a quarter block lands in `large_`, which is still a single allocation, but those should be rare. The flag bit caps row size, which is acceptable since sizes are already stored as `uint32_t`.

Tests should fetch many rows, including one above the quarter-block threshold, and check every value reads back correctly. They should call `set` and `push_back` on a fetched row and confirm neighbouring rows are unchanged and the row reports the right size. They should compact a borrowed row and check the values and length. Finally, they should destroy and copy rows both before and after modification, under a memory checker, to catch any delete of borrowed memory.